After a run is killed, the next start cleans up by deleting whatever that run's journal names: exact files, and glob patterns limited by change time. That is too loose. A file the user saves after the kill can match a split's piece pattern and be deleted. Names holding glob characters such as brackets can match the wrong files. A journal that was copied or planted can point at anything. Two starts side by side may also take each other's new folders for orphans. The clean-up should remove only what the killed run itself made, and report whatever it refuses.

Today a run notes outputs outside its folder in a journal before making them. It notes exact paths with Journal, and JournalPattern notes a directory plus a name holding `*` for files a tool names itself. A file is counted as the run's when its ctime is at or after the pattern was noted. Forget drops a file once it becomes the user's result. RemoveOrphanedRunFolders returns a plain count. Temporary outputs sit beside the final file under TemporarySibling names. The existing test even has to sleep so the ctime heuristic tells "clip_old.mp4" apart from the run's pieces.

The cause is that the journal describes outputs by name, and a name proves nothing about who made the file. Anything the user writes after the kill under a matching name is swept up. A pattern built from "Film [1080p]_*.mp4" is read as a glob and matches other names. A journal in a copied program folder or an unpacked archive can name a file in the user's home, or a whole folder of theirs. Making the pattern matching stricter does not fix this, because it still decides by name and timestamp.

So I want the run to write nothing loose among the user's files. Each folder that receives an output gets one hidden stage folder, `.~ts-` plus eight characters, mode 0700, and the run writes into it. The journal, now `stages.txt`, records each stage by device, inode and birth time as soon as it is made. The inode alone is not enough, because a later folder can get the same one. At clean-up, a line is acted on only if it names an absolute path that is still a directory owned by this user, has the same identity, and has a stage name. Everything else counts as ignored and is reported in the new CleanupReport (folders, files, ignored) instead of being touched. Removing a stage walks the open folder without following links. Split in Mp4BoxCommands gains an output argument passed as `-out`, so pieces land in the stage rather than beside the source. The callers of Journal, JournalPattern, Forget and TemporarySibling all need a look, and probably need moving to MakeStage.

There is a second race. Between creating a run folder and locking it, another start can see an unlocked folder with a valid run name and remove it. New folders should be made under a `.pending-` name that the orphan scan never matches, and renamed to their final name only after the lock is held.

There are edge cases the checks must cover. A user folder that happens to be named like a stage must survive, both when a journal names it directly and when it has been replaced since the journal was written, so that only its identity differs. A relative stage path must be refused. So must old-style `F` and `P` lines, since the new code has no reading for them. A live run's folder and its stages must stay while a clean-up runs.

For the tests, the private-folder test checks mode 0700 on the folder and the stage, the stage name format, and that dropping the RunFolder removes the stage with everything in it while the user's result.mp4 keeps its bytes. The killed-run test forks a child that makes a stage with two pieces and dies. It then plants a journal with six bad lines and expects 2 folders removed, 2 files, exactly six ignored lines, every user file unchanged, and only the look-alike folder and the live stage left among stage names. A fork test puts creators and cleaners side by side and expects every creation to succeed and the base folder to end up empty. The TemporarySibling name test goes, along with that function.